The kept-games tests still drive and inspect the game through the global world object from game/TheWorld.h, while the program under test now plays in a world the test fixture owns (Fight). The flip hooks, the bot, the score checks and the calls that run the program, watch a replay, or begin a kept game all reach for the global. So the tests either fail to build against the new signatures or watch the wrong state. The tests should run entirely against the fixture's own world, so that each test's game state stays its own.

Right now this test file includes game/TheWorld.h and reads TheWorld everywhere. PlayWhileAGameRuns checks TheWorld.DemoMode and TheWorld.ShipsLeft to decide when the bot plays, when to press space on the game-over page, and when to stop the run. KeepTheLastShipsFrames checks TheWorld.ShipsLeft. The ReplayBot is built on TheWorld. The score-keeping tests set TheWorld.Score before EndKeptGame. RunProgramHeadless, WatchReplay and BeginKeptGame are all called with no world. Now that those entry points take the world they play in, and the fixture supplies Fight, every one of these uses has to move to Fight.

Most of the sites are easy to change: pass Fight to RunProgramHeadless, WatchReplay and BeginKeptGame, build the bot on Fight, and read and write Fight.Score and Fight.ShipsLeft in the assertions. The include changes to fortress/World.h, because the type World is now named directly and the global is no longer needed here.

The flip hooks are the awkward part. Headless::SetFlipHook takes a plain function of the flip count, so the hooks cannot capture Fight. They are free functions outside the fixture and cannot see its members. The file already handles the bot this way, through a file-scope Player pointer, so I'll do the same for the world. A const World* named Played is set to &Fight before each hook is installed. It is const because the hooks only read DemoMode and ShipsLeft. The sibling run-of-games test keeps its pointer inside its RunOfGames struct, but this file has no such struct, so a global next to Player fits better. I could try a capturing lambda, but the hook type probably takes a plain function pointer, and I don't want to change the Headless interface here.

I have to watch the order. Played must be set before SetFlipHook in both the bot run and the watching test, or the first flip dereferences null. In the watching test, the second WatchReplay (the escape at frame 50) leaves the KeepTheLastShipsFrames hook installed. That is fine, since Played still points at Fight. PlayWhileAGameRuns dereferences Played on every call with no null check. That is acceptable as long as every path that installs it sets the pointer first. I'll leave Player's reset as it is. Played can stay pointing at Fight between tests, because each test reassigns it before use, but I should keep that in mind.

Nothing else in this file should change in behaviour. The keys, the frame counts (such as 51 after an escape at 50), the stderr messages for a damaged script and for rules-1 scripts, and the kept-game ordering stay as they are. The other test files (the run-of-games test, scoring, high scores) get the same treatment with their own helpers, and I'll check that BeginKeptGame and SyncScores match the signatures they now expect.

As for what the tests pin down: the bot game run through the program must still end with the menu back before LongestRun. The watched replay must show the score that Fight ends with. Escaping early must leave Fight.ShipsLeft at zero or above. All of this has to hold with the state read from the fixture's world, which shows the program really plays in the world it is given rather than in a hidden global.